The customer list does not load when each customer last hosted a party, the L_DATUM column. Views built on it cannot show or use that date. Each customer row read from the database should carry the last party date alongside the next party date and the follow-up date.

Today CustomerView::readRows selects the columns named in kRowColumns, which runs from K_NR through MCODE. It then copies each column by position into a CustomerRow. The struct has no field for the last party date and the select does not fetch L_DATUM, so nothing downstream can reach it. The struct is gaining a QDate lastParty field commented as L_DATUM, and readRows has to fill it.

The smallest fix is to append L_DATUM to the end of kRowColumns. That keeps the positions of the existing columns 0 through 13 unchanged. I then read index 14 with QDate::fromString in Qt::ISODate, the same way followUp is parsed. If L_DATUM is empty, QDate::fromString gives an invalid QDate, which matches what an empty WiederVorlage already gives for followUp. A test should pin that a stored ISO date comes back in lastParty, that an empty value gives an invalid date, and that the earlier fields still map correctly.